The program's start is bare today. There is no way to ask it for help or its version. With no graphical display it just fails inside Qt with an abort. It cannot be told to open a settings file given on the command line. The serial port list stays the fixed COM 1..COM 4 entries, so a USB adapter plugged in never shows up. What I want: --help and --version answered on the console, a clear message when there is no display, bad options reported, and a file argument loaded once the window is up. The port list should be read from the detected ports each time it is opened, and the chosen port should stay chosen if it is still there.

Right now main() builds the QApplication straight from argc/argv, sets names, and wires the window's commands to the link and printer. Nothing is parsed. If DISPLAY is unset or names a dead server, Qt emits a fatal message and aborts. That is an ugly end for a user who only ran the program over ssh. The port combo is filled once with the link's initial ports and never revisited.

I'll parse the raw arguments before Qt sees them, and only for help and version. These have to work without a display, so they print and return 0 early. Then a display check prints the no-display text and returns 1. HasDisplay can still be fooled by a DISPLAY that points nowhere. So while QApplication is constructed I install a message handler that echoes every message. On a fatal one it prints the same hint and calls _Exit(1), since returning would let Qt abort. I remove the handler right after construction so normal logging is untouched.

Parsing a second time after QApplication matters, because Qt strips its own options such as -platform from QApplication::arguments(). Only the leftover arguments are ours, so an unknown-option error is only meaningful then. It exits with 2.

For the file argument I make the path absolute, to match the load dialog, which hands over whole paths. I load it through a zero-delay single-shot timer so it runs after show() and centring, inside the event loop. The lambda captures the string by value. Hlavni::loadFile runs it through runCommand, which captures the name by reference. That is fine because the copy lives in the timer's lambda for the call.

For ports I add a listPorts command that runs DetectSerialPorts and hands the PortChoices to link.setPorts, which I'm changing so the chosen port stays chosen by name or falls back to COM 1. It then returns the entries' texts. main() calls refreshPorts once at start, and the combo calls it again on opening. Because setPorts can change the chosen index, error messages must name the port actually opened, not the currently chosen one. Tests should pin down a reread on every popup, the kept selection when an entry is inserted before it, the fallback when the port is unplugged, and the failure message naming the opened port after the user changes the choice mid-command.